The scenario assembler accepts two common beginner mistakes without a word. First, a Windows path such as "bgm\next.ogg" silently becomes a name with a line break in it, because `\n` is read as an escape, and the game then fails to find the file. Second, `msg` lines can reuse message numbers already given by SetMessageNumber. Those lines then share read marks, so skipping treats new text as already read. The assembler should still produce code but warn, naming the line. It should also report which files the assembled code refers to, so authors can check or pack them.

Today `Assemble` gives back only the code and a list of errors. A string literal is a string literal wherever it is written. In `Message`, all four `msg` operands go through `Operand('S', …)`, and the number is just `messageNumber_++`, which starts at 0 and knows nothing of any `SetMessageNumber` before it. Nothing can tell a text from a file name, so a path that picked up an escaped newline looks fine, and nothing can list the files a script needs. I want the opcode table to say which string operands are file names, with a new letter P that is laid out exactly like S. That is better than guessing paths from their look inside instructions. `msg` should then take its operand layout from the `Message` entry instead of hard-coding S, so the voice file counts as a path and the name, key and text do not.

In the scene machine, strings sit in `.word` tables with no layout, so there I fall back to their look. A string counts as a path when it has no spaces, contains a backslash, and ends in an extension of at most four alphanumeric characters. "movie\op.mpg" passes and "not a path" does not. The file list keeps first-seen order without duplicates, and an empty P string means no file, so a silent `msg` voice adds nothing. The test should show that a texture loaded twice appears once, that text like "text.png" in a message is left out, and that the `SetCGShown` string is left out too, probably because it is a key and not a file the game reads.

For numbering, I track the highest number given so far. When a `SetMessageNumber` operand is a plain number I note it, and I note each `msg` number as well. If a `msg` number is at or below that highest number, I warn, but only once per assembly so one mistake does not flood the output. Numbers that only rise, such as two `msg` lines in a row, must not warn. A `msg` after `SetMessageNumber 9` that gets number 1 must warn on its own line.

Warnings get their own list, filled through the same `where_` prefix as errors, and `Ok()` stays true. The tests pin the line prefixes and the start of each message. They also check the cases that must stay quiet: a doubled backslash in the source, and a real `\n` inside a message text. The opcode-consistency test has to treat P as S when it feeds operand words to a handler.